The heat source design test in CKelvoDoc::DoAuslegungTestWQ behaves backwards around master data. It runs while master data are unsaved and stops when they are saved. It should stop only when unsaved master data exist, which the user has already been told about, and otherwise go on.

Right now DoAuslegungTestWQ returns early when PruefeStammdatenGespeichert() yields false. As I read it, that function returns true when it finds unsaved master data and has already told the user and shown them. I still need to confirm this in its definition and in its other callers. If that reading holds, the current negation is inverted. The test aborts silently in the good case and carries on after the user was warned, working with stale master data. The fix is to return when the check yields true, with no extra message at this call site, because the check already does the notifying. I will add a short comment saying so.

I am not renaming the function or changing its return convention. That would ripple to every other caller, each of which I would have to audit anyway. The house page redirect before it and the two-source page consistency check after it stay as they are.

A test should pin down three things. With saved master data, the test reaches the source-count logic. With unsaved data, it returns without throwing. In that case the user is notified exactly once, not twice.